The grid editor repeats the same few lines in nearly every method that changes the underlying table: open a block, create the internal suppression guard, make one data call, close the block. About twenty methods do this, including resizing, inserting, removing, sorting, renaming, attributes and comments. The repetition makes these methods harder to read and easy to get subtly wrong when new ones are added. The wanted outcome is one shared, clearly named way to run a data change with painting and table echo suppressed. Behaviour, including the order of redraws and change notifications, must stay exactly as it is.

Today each mutating method in TNTabEd wraps its single Data call in an explicit nested scope holding a TInternSuppress guard. That guard suppresses painting and the table's echo back into the grid while the data changes. Once the scope closes, the method calls one of ChangedSetup, ChangedData, ChangedHeading or ChangedAttrib, and most of them also call Invalidate. BulkStates in the class header already wraps caller-supplied work the same way, but it also bundles Invalidate and ChangedCellStates. Every other method writes the guard out by hand.

Nothing is broken. The need is the duplication. A plain nested block with a guard inside is an easy shape to break in a later edit: drop the braces, or slip a notification inside the scope, and the notification fires while suppression is still on. I want one member template, Quietly, that takes a callable, builds the guard, runs the callable, and lets the guard go out of scope on return. BulkStates can then call Quietly itself, so there is a single place where the suppression pattern lives.

I am not growing BulkStates into the general helper, and I am not building a helper that also fires the follow-up notifications. The methods differ too much after the data call. Some call Invalidate before the Changed call and some after. Some call ChangedSetup, others ChangedData, ChangedHeading or ChangedAttrib. Several call HideEditor first or set FSortIncludeHd. A helper that folded all of that in would need parameters for each variant, or it would quietly change the ordering. The narrow helper covers only the part that really is identical. Each caller keeps its own notification sequence, written after the Quietly call, so all of it still runs after suppression has been lifted.

Edge cases. The guard is still RAII inside Quietly, so if the Data call throws, suppression is undone exactly as before. That matters for resizes, which go through ReshapeFlat and can fail; on the matrix side a failed resize already leaves the counts unchanged, because they are set only after ReshapeFlat returns. The lambdas capture by reference and run synchronously inside Quietly, so references to arguments and to `this` stay valid. In SetComment, RemoveControlChars still runs while suppression is active, which matches the current placement. In FillMarkedCells the result has to leave the lambda through a captured local. I initialise n to 0 so it is never read uninitialised, although the lambda always assigns it on a normal return.

Quietly belongs next to BulkStates in the private section of the class, with a short comment saying what it suppresses. MirrorColumns and some other methods outside these sections probably still use the old pattern or something different. I should look at each one and convert any that match exactly, rather than assume. The matrix resize sharing in the other file is separate tidying and does not depend on this.

A test should pin down that each converted method still fires its notification exactly once, after the data change, with suppression off at that moment. It should also check that no paint or echo happens during the change. For a resize or insert that throws, it should check that suppression is restored afterwards. It is also worth checking that FillMarkedCells still returns the count reported by the data layer, and that BulkStates still invalidates and calls ChangedCellStates.